On Windows the screen saver shows a new picture only on about every other display refresh. The window's timer asks for the refresh period (17 ms at 60 Hz), but Windows delivers timers only on its clock interrupt, every 15.6 ms, so in practice the timer arrives about every 31 ms. The animation should reach the screen once per refresh there too. Where timers already arrive on time, as under Wine, the process should not wake more often than it does now, because each extra timer message has a real cost there.

Right now startTickClock works out the refresh period in whole milliseconds, rounding up and never going below tickMilliseconds, and returns that as the timer interval. runDueTicks then runs whatever ticks fell due since the last look and presents at most once per refresh period. Nothing checks whether the timer actually arrives at the interval it asked for. On a system that serves timers only at 15.6 ms clock interrupts, a 17 ms request lands on every second interrupt. The once-per-refresh gate then has only every other refresh to present in, so the animation runs at half the display's rate.

I can see three ways to fix this. One is to always ask for a shorter interval. Under Wine that only adds wakeups, and each timer message there costs several requests to the Wine server. Another is to raise the system's timer resolution, which would affect the whole machine. I prefer to have the clock watch its own timer. runDueTicks already computes the gap since the last look, so I keep that gap and pass it to a small helper. A gap counts as late when it is more than a quarter of a refresh period past due, that is, when gap times refreshRate times 4 exceeds 5000. After every timerWatchMessages messages, if at least three quarters were late, the interval drops by one millisecond, down to shortestTimerInterval, and the counters reset. Requiring three quarters means a single long gap, such as after the machine slept, cannot shrink the timer on its own. At 60 Hz the interval should settle at 15 ms within about half a second, and the gate still keeps presentations at one per refresh.

TickClock needs to store the current timerInterval plus the watched and late counts. startTickClock now records the interval in the clock before returning it. runDueTicks returns the new interval, or 0 when nothing changes. Its caller, probably the session's timer handling, then has to reset the window's timer with that value and leave it alone on 0. That caller still needs a look, including the case where no timer id is set, which a test relies on by clearing timerId.

While I'm in runDueTicks, I also want to stop taking a device context on every timer message. The saver's windows have a device context of their own (see createSaverWindow), so I can call GetDC only inside the branch that actually presents and release it right after. That is less work per wakeup, which matters under Wine as well.

presentToWindow now gathers its changed areas across calls. Before each presentation in runDueTicks and each presentToWindow call in paintFromFrame, I call startPresentation. That tells it the earlier drawing has already reached the screen, so it starts collecting fresh areas.

For tests, the headless pace test should gain a timer granularity setting and check both the starting and the final interval. With a 15.6 ms granularity the interval should shrink until the timer arrives once per refresh. With exact timers it should stay where it began. In both cases there must never be two presentations within one refresh. A Wine test should confirm about one presentation per refresh and that the interval stays at the refresh period. The covered-window test should confirm that after a paint, later ticks still reach corners the paint never clipped to.